The header-only image decoder that the windowless tools use ("check headers, decode nothing") is copied three times: once in each of two fuzz harnesses and once in the test helpers. The copies can drift apart. There should be one shared version next to the decoder interface, so fuzzers, tests and tools all check textures the same way.

Right now each of the glTF fuzzer, the X3D fuzzer and the test helper namespace defines its own HeaderCheck. Each one clears the Image and returns findImageBytesProblem(bytes, size). The bodies are identical. The header that declares ImageDecoder already says that the windowless tools only check what a decoder would be given, so the shared class belongs in that header, beside the interface. I am adding a final ImageHeaderCheck there. Because the class calls findImageBytesProblem, the header now has to include image/image_format.h. I also need to update the "Depends on" comment. An alternative would be a small separate header, but that adds a file for seven lines of code.

Next, I delete the three local copies. The glTF fuzzer drops its image_format.h include, and both fuzzers use xmo::ImageHeaderCheck. The glTF import tests switch from test::HeaderCheck to ImageHeaderCheck. The behaviour should stay exactly the same. The existing test that checks pending textures stay empty, and that the reports match, already pins this down. I still need to check the other users of test::HeaderCheck and whether those files include image_format.h on their own.